The null-handle checks in the Atomscope API tests are a hand-written list of calls inside the null-arguments test. The parameterized dead-handle suite covers released and never-made handles, but it does not cover null. This means null is checked by a separate list that can drift away from the real export surface. When a new export is added, someone has to remember to add it in two places.

I want a null handle to be tested the same way as released and never-made handles. Every export should be exercised, outputs should be confirmed untouched, and Release should be checked, all from one shared place.

Right now NullArgumentsReturnMinusFourAndWriteNothing does two jobs. It checks that null arguments are refused, for example QorAtomscope_Create with a null path. It also walks through every getter with a nullptr handle by hand. That walk expects -4 from GetResolution, GetDuration, GetCreateionTime, GetModificationTime, GetFrameCount, GetFileSize and GetFps, and nullptr from the text getters GetVideoCode, GetMak, GetMod and GetFirm. It confirms that u, v, big and fps keep their sentinel values, and it calls Release(nullptr). Separately, AtomscopeDeadHandle is a value-parameterized suite whose DeadHandleCase entries build a bad handle: ReleasedHandle and NeverMadeHandle. EveryExportRefusesIt then runs the full set of exports against that handle. A null handle is just another handle a managed host could pass, so it belongs in that suite. Keeping it as a separate list is duplication that can go stale.

I plan to add a NullHandle factory that ignores the path and returns nullptr, and list it first in INSTANTIATE_TEST_SUITE_P with the name "Null". The name lambda already turns info.param.name into the test name, so nothing else there needs to change. I'll also update the comment above DeadHandleCase so it names null alongside released and never-made handles. An alternative would be to keep the manual list and add more exports to it. But the parameterized body is already the single place that enumerates the exports, so adding one case there covers null for every future export at no extra cost.

In the null-arguments test I'll remove the null-handle block and leave a short pointer to AtomscopeDeadHandle. The u, v and fps variables are still declared after that block, so I need to check whether the remaining code actually uses them before I decide whether they stay. The big variable was only used by the GetFileSize call and its sentinel check, so it goes. One thing I need to confirm in EveryExportRefusesIt is that it checks at least what the removed block checked: the -4 returns, null text returns, untouched outputs, and a Release call on the handle. If it expects a different return code for dead handles than -4, null would have to match that, and the exports would need to agree.

The Null instance should pin down three things. Every export returns its refusal value for a null handle, no output is written, and Release on null is harmless. AddressSanitizer runs on the test build, so it would also catch any dereference of the null pointer.